The GDI handle wrapper sits in the widgets namespace, but the interface resources now need it too, and they still keep their brushes in a different owner type. One wrapper should serve all code without the widgets qualifier, with every custom-painted control and dialog drawing exactly as before.

In CSliderDlg::OnPaint I create two brushes through widgets::CGdiHandle: the green frame brush, which I also reuse to fill the lower groove, and the grey brush for the upper groove. Elsewhere, CUiResources is moving out of core/ui into widgets and losing the device names, and its page and edit brushes change from a get() call to the wrapper's Get(). So the wrapper becomes shared plumbing and drops the widgets:: prefix, probably living at global scope. Every use has to change at once, or the build breaks: here, CTranEdit, CMessageBox, CTranDlg, CMyCombox, CCylinderProgressCtrl, CMyGroupbox and the member brushes in a few headers.

In this file I only rename the type at the two brush sites. The kLook colours and other widgets:: helpers stay where they are. I still need to check that the header now providing the wrapper is reached from here. Handle lifetimes stay as they are: frame still outlives both FillRect calls. A test should show the slider painting the same frame, groove and thumb, with the GDI object count steady across repeated repaints.